Screenshots taken by a scripted headless session ("shot" steps) are written straight over the target path. If the write fails partway, or the machine goes down before the data reaches the disk, the path is left holding a truncated or empty BMP, and any earlier good image there is lost. A shot should either fully replace the file with the complete image, flushed to disk, or leave the old file exactly as it was. The error reported on failure should still name the path and give the reason.

Today WriteBmp24 builds the BMP bytes in a vector, opens the path with std::ofstream using trunc, and writes the buffer. Truncation happens the moment the file opens, so a failed or interrupted write leaves a damaged file. Nothing syncs the data to disk either. The write check only reports "write failed" without errno. WriteBmp24 also mixes encoding with file I/O. I want to split it into EncodeBmp24, which returns the bytes, and a general WriteWholeFile in the platform files code, next to ReadWholeFile.

WriteWholeFile will mkstemp a sibling named path + ".XXXXXX", so it sits on the same filesystem and rename can replace the target atomically. It writes in a loop that retries on EINTR and treats a zero return as failure so the loop cannot spin. Then it runs fsync, closes and checks the close result, and renames over the target. On any failure it removes the temp file. mkstemp creates the file with mode 0600, so I read the umask (set it, then restore it) and fchmod to 0666 & ~mask. That gives the permissions a normally created file would get. I am not trying to keep the old file's mode or ownership. Each failure path sets `why` with strerror.

Session::Shoot then encodes and calls WriteWholeFile. The path is now added to the error by the caller, giving "line N: shot: <path>: <why>". Other callers of WriteBmp24 probably need the same change. Tests should cover these cases: a successful shot produces a complete file; a shot into a missing directory fails, names the path, and leaves no temp files behind; an existing file survives a failed replacement.